On the herb browse screen, the grid of herbs found by a query can only be looked at. It cannot be taken away as a file. Users want to save whatever the grid currently lists as an Excel workbook, so they can print it, share it or work on it elsewhere. If the grid is empty, nothing should be written and the user should be told so. If saving fails, the user should get a clear message.

Today this file resets the browse screen, runs the query and fills the grid through showRows. That function hands the rows to m_model and updates the count label. There is no way to get those rows out. The export button needs a handler, Cmdexpt_Click, that works from m_model as it stands. It should not rerun the query, because the workbook should match what the user sees. If rowCount() is zero, I show an information box and stop. Otherwise I ask for a save path with ui::chooseFile in save mode, suggesting 药材.xlsx under the home directory and filtering to xlsx. An empty path means the user cancelled, and I return without any message.

To turn the model into a sheet, I add a herbSheet helper that builds a sheet::ListSheet. That keeps the column mapping out of the form and lets it be tested on its own. The write runs under a BusyPointer scoped to just the call, so the pointer is restored before the message box opens. I reuse sheet::writeMessage so the wording matches the other exports, passing the row count as "N 味药材". The box shows the information icon when the result is Written and the exclamation icon otherwise. Tests should pin down that herbSheet gives one row per grid row with the expected headers. They should also check that an empty grid writes no file.